In this header, the declarations of FindMismatch and MismatchReason are laid out oddly. One is wrapped although it fits on a line, and the other has its continuation indented past the opening parenthesis. Make them match the project's formatting rules so that automated format checks pass and future edits stay clean. Behaviour must not change.

FindMismatch is split over two lines, with `bool writing` pushed onto the second, but the whole signature fits within the column limit. A formatter would join it into one line. The continuation parameter of MismatchReason is indented two columns past the open parenthesis, so it does not line up with `const LinkScope& ctx`. Both look like leftovers from renaming a function or return type without reflowing the lines after it. That is probably TextTable, which is shorter than what the indentation was set for. I am fixing only whitespace: joining the FindMismatch declaration and moving the MismatchReason parameter to the alignment column.

The parameter types, names and order stay exactly as they are, and so do the comments above them. Callers and definitions need no change. I am not reformatting the rest of the file, because that would hide this fix inside unrelated noise. No new test is needed. The existing build, plus a format check over this header if the project runs one, is enough to confirm nothing semantic moved.